Pressing Ctrl+C or sending SIGTERM while the command-line download is running kills the tool in the middle of the transfer. The meter is left inside the transfer and has to be dealt with before it responds normally again, and the user gets no clear message about what happened. An interrupted download should instead tell the meter to end the transfer, leave any existing output file untouched, and exit with an interrupt status and a clear message. The download should also be able to write the memory image to standard output, for piping, without a summary line mixed into the data.

Right now runDownload calls ReadLoggerMemory with only the progress meter. The only way out of a failed transfer is a nonzero code, which leads to abortDownload and a generic "the download failed" message. Nothing catches a signal, so Ctrl+C ends the process with the meter still in the middle of the block exchange and nobody sending it the closing request. The result is written only through data::writeCollection to a path, and the summary line always goes to context.out.

The transfer loop now gets a stopRequested hook in DownloadProgress, which is asked before every further block, and a kStopped result. With that result the device stays open inside the transfer. I create a StopSignals before connecting and pass a lambda that reads stop.requested(). When the result is kStopped I call abortDownload so the meter leaves the transfer, then fail with stop.exitStatus() and a message saying the output file is left as it was. I leave out that remark when the output is standard output. I also check stop.requested() after a normal kOk. A signal that arrives after the last block should still mean "don't write", so the file is not replaced against the user's wish. I handle the stop inside the tool rather than relying on the default signal action, because only the tool can send the meter the abort. I don't reuse the generic failure branch because it would report an error code and the wrong exit status. The status command moves to the same StopSignals, which replaces its own SIGINT-only handler.

For standard output I put the writing in a writeImage helper. It sends data::collectionBytes(image) through writeStandardOutput, or calls writeCollection for a file, and reports "cannot write …" on failure. After a successful write to standard output I return before the summary line, because that line would corrupt the piped data.

Tests should cover three things. First, a stop requested during a simulated download returns the stop status, aborts the transfer, and leaves a pre-existing output file byte-identical. Second, a stop arriving after the last block still writes nothing. Third, standard-output mode emits exactly the collection bytes with no summary line, while file mode keeps the summary line unchanged.